The plot class is meant to draw the swarm, but today it also changes it. Drawing the picture writes dt and the arrow scale taken from the scroll bars into the state. "System Schwarmmitte" moves the window and recomputes the factors from inside the plot. The interaction step also runs through the plot. Window handling and state changes therefore live in two places, and the plot cannot be held to a read-only view of the swarm. The drawing code should only read the swarm. Every redraw, the re-centring and the interaction tick must still produce exactly the same pictures and state as they do now.

Plot currently holds a mutable Zustand&. vektorenzeichnen(v_scroll, dt_scroll, achsen) first writes z_.vmasstab and z_.dt (through dt_aus) and then draws. schwarmmitte averages the bird positions, sets vmasstab, smasstab and the xmin/xmax/ymin/ymax square, calls faktoren, and then redraws. interaktionberechnen owes the red arrows and then runs kwiek::interaktionberechnen on z_. As a result the plot is also a second owner of window logic. schwarmmitte duplicates what the reset's fenster_auf_ursprung already does, only with a different centre.

I will make z_ a const Zustand&, so the compiler enforces that Plot is read-only. vektorenzeichnen keeps only achsen. The scroll-bar writes go to a small masse_setzen in the state code, and a free neuzeichnen calls masse_setzen and then draws. The centring moves next to the reset. I generalise fenster_auf_ursprung into fenster_um around a given centre and build fenster_auf_schwarmmitte on it from the Regler. The sums in double and the divisions in the extended type stay as they are, and with no birds the window still centres on the origin. The red arrows become rote_pfeile_nachtragen(vorher). A free interaktion_mit_pfeilen passes the swarm in before mutating it. Both free functions assert that the plot draws this same z. Kern's mitte step becomes a centring followed by zeichnen(), and its tick calls the free interaction.

The pen, run and position could now be read in strecke and vektor while the owed red arrows are still pending. For that reason both call l_.einloesen() first, so the owed drawing happens before anything depends on canvas state. The existing checksum tests must keep their values when switched to neuzeichnen and fenster_auf_schwarmmitte. A new test should pin the centred window, including the empty-swarm case, and check that dt, the pair and the random source stay untouched.